In the racing-saves test, a forked child that throws while locating the store or saving a record fails silently. The parent never checks how the child exited, and any exception unwinds into the duplicated test-framework state. Such child failures should instead fail the test, with the round reported.

Right now each forked child in RacingSavesAlwaysKeepTheBetterRecord builds a LocalRecordStore, calls locate() and saveIfBeaten(), and then calls _exit(0). If any of these throws, the exception leaves the child body. The child then unwinds through a copy of the gtest runner and may go on to run more of the test inside the child. The parent calls waitpid with a null status, so it never learns that a child crashed or failed. At most the final score assertion catches it, and only indirectly.

I will wrap the child's work in a try block, have catch(...) call _exit(1), and leave _exit(0) as the normal exit. In the parent, I will collect each status and assert that WIFEXITED holds and WEXITSTATUS is 0, tagging the failure with the round. A child killed by a signal then also fails the assertion. I use _exit rather than exit so that no atexit handlers or gtest teardown run in the child. The killSavesAtRandom helper in another file gets the same guard. There the saver loops forever and is killed on purpose, so it only needs a catch that falls through to _exit(1), not a status check.